When the dispatch weighing window opens an order, it needs the order's state flags, weights, counters, number, date and transfer guide. It also needs the order's driver, vehicle and client, with the client coming from the main file's client view. The table layer has no single read that gathers all of this on the joint connection. I want one read that returns all of it together, says whether each of driver, vehicle and client was found, and returns nothing when the order does not exist. That way the window works from one consistent row and no longer assembles the data itself.

The order table's namespace already holds the weighing's writes and re-reads, such as the replication and the releasing of a difference. It has nothing that reads an order the way the weighing window opens it. The window needs the order's own fields and three related records: the driver from Choferes, the vehicle from Vehículos and the client from main's "Consulta Clientes Completo". How the window gathers these now still needs a look. Probably it runs its own lookups, and a read in the table layer belongs beside the other helpers being added for it: the lines with their products and the order's tickets.

I will do it as one SELECT with three LEFT JOINs, not as a read of the order followed by a lookup per code. One statement on the joint connection gives a single snapshot, and it keeps the modulo and main prefixes in one place. The order codes are matched with ifnull(…, 0). A NULL driver, vehicle or client therefore looks up 0, finds nothing, and leaves the joined key NULL. From that I set choferHallado, vehículoHallado and clienteHallado with isNull on those key columns. I do not compare the stored code. The caller can then tell "no driver set" or "driver deleted" apart from a driver that was found, without parsing strings.

The granel flag only chooses which column fills pesadoParte: PesadoGranel for bulk, PesadoSacos otherwise. PesadoSacos is also read on its own into pesadoSacos, so in the sacks case the two fields hold the same value, which is harmless. I name the column positions with an enum so that the long list of values maps cleanly onto the Apertura fields.

For booleans I use Sí, and for the date DíaDeTexto. Capacidad stays a QVariant because it may be NULL or not a plain number, and I do not want to force it to 0. The codes of driver and vehicle are kept as text, as the header documents. When ::Fila returns no row, the result is nullopt, which means there is no such order. Unlike the per-schema helpers, this read takes no esquema and names modulo directly, because it runs on the joint connection where that alias is fixed.

The header declares the struct and the function. The window then has to switch over to it, and that call site still needs a look. A test should pin down several things. An unknown code gives nullopt. The granel flag picks PesadoGranel and not PesadoSacos for pesadoParte. A NULL Chofer or Vehiculo, or a code with no matching row, leaves the matching hallado false with empty text. A client found only through the main view sets clienteHallado and nombreRif. A NULL Capacidad stays null, and the stored Fecha text turns into the expected QDate.